The command-line tool mishandles closed or full standard streams and gives vague errors for a bad word list. When the caller closes standard output, or it points at a full device, a failed report can still end with exit status 0. A closed standard input should be reported plainly as well. And when a line in the word list or custom dictionary is malformed, the message does not say which file is at fault. Write failures should be refused with a clear message and exit status 2, and a bad line's error should name the file it came from.

At present RunCli writes the report to streams.out and flushes it, then returns the status without checking whether the stream failed. A full disk or a closed descriptor therefore passes for success. There is a subtler problem too. If stdout or stdin is closed when the process starts, the next file it opens takes descriptor 0 or 1. The report could then land in that file, or that file could be read as the text. So in main, before QCoreApplication sets up anything, I check descriptors 0 to 2 with fcntl. Any closed one I fill by opening /dev/null read-only. That keeps the number taken, and because the descriptor is read-only, writes still fail. I remember whether stdin was closed and pass -1 as stdinDescriptor in that case. Then the direct read reports "Bad file descriptor" and does not quietly read /dev/null. The comment on that field must mention -1. After the output is written, RunCli checks !streams.out, prints that the report could not be written, and returns kExitUnreadableInput.

For dictionary errors, LoadDictionaries catches ScrivoluxError from either loader but prints only error.what(). I keep a pointer to the file currently being read. It starts at wordList and moves to userFile just before LoadCustomDictionary. The message then becomes the program name, that path, and the error. This is less intrusive than threading the path into the loaders' exceptions.

The tests go through /bin/sh so the redirections are real: stdin closed, stdout closed, and stdout sent to /dev/full. Each must exit with 2 and print the exact stderr message. Another test writes a word list with a line that has no count. It checks for exit code 3, the file path together with the integer-parse error, and then "Dictionary Error".